When a plug-in's factory is read, a wildly large or negative class count gets trusted as is, and the host loops over every claimed class. The host should refuse such a factory with a clear error that names the claimed count and the host's limit. This matters because plug-in answers are untrusted.

Right now readFactory takes factory.countClasses() and walks from zero to that count, querying class info for each index. A negative count gives an empty loop, which hides a broken factory. A huge count makes the host spend a long time asking for classes that aren't there. I want one upper bound on how many classes the host will believe. I'll keep it next to the other per-plug-in limits (state size, bus checks) that are going into a shared limits header, rather than hard-coding a number here. Clamping the count and carrying on would silently misreport the plug-in, so I reject it instead.

The check has to sit after factory2 is obtained. On the early return I release factory2 if it is non-null, otherwise the reference leaks. The message quotes both the claimed count and the limit. Tests should pin a negative count, exactly the limit (which is accepted), and limit plus one (which is rejected with the error).